Two machines in a rollback net game compare state checksums one confirmed step at a time, but only while those checksums are still kept. If the states differ briefly and then agree again, or the differing step has already left the ring before it is compared, the desync is never noticed. We want a single value per confirmed step that tells whether the two games ever differed at any confirmed step up to it. Separately, remote records that run far ahead of the game should be dropped rather than taken.

Today each confirmed step's StepRecord keeps only checksumAfter, set in Confirm from StateChecksum of the state after it, and ChecksumAfter returns it only if the step is below confirmed_ and no more than kRing behind. A comparison of two games therefore sees only single steps. A divergence that heals, or one that falls out of the ring before the other machine's checksum arrives, goes unseen. I want a running fold that carries every confirmed checksum forward, so any later step's value differs once the games have differed.

I'll keep a running history_ in the class, seeded with the FNV-1a offset basis 0x811C9DC5. Start resets it to that value. In Confirm, after computing checksumAfter, I fold it in FNV style, xor then multiply by 0x01000193, and store the result as historyAfter in the same StepRecord. The fold happens once per confirmed step in order, so both machines compute it identically. HistoryAfter mirrors ChecksumAfter exactly, with the same bound. I'm keeping it beside the per-step checksum rather than replacing it, because the single checksum still tells which step went wrong.

I'm also fixing AddRemote. It currently takes any record at exactly remoteHeld_, however far ahead of next_. I'll refuse steps at or beyond next_ + kRing / 2, since the ring slot could otherwise be overwritten before use, and reword the header comment to match. Tests should cover three things. Two runs that differ at one confirmed step and then agree must give different HistoryAfter values from that step on. Identical runs must give equal values. Records past the window must be ignored.